Our test doubles each hand-roll their own way to hold a caller mid-call until the test lets it go. The capture text sink and the recording client use two separate mutex-and-condition-variable schemes. They behave slightly differently and duplicate subtle threading code. Worse, the recording client's wait-until-someone-is-held has no timeout, so a regression hangs the test run instead of failing it. I want one shared, tested way to close, open and wait on such a gate, with a bounded wait that reports failure.

Today the capture sink records the line under its `mutex_`, notifies `changed_`, and then, if `block_` is set, flags `blocked_` and waits on the same condition variable until `Release` clears `block_`. `Wait_Blocked` waits with a timeout for `blocked_`. `blocked_` is a single bool, so with more than one held writer the first release clears it even though others may still be waiting. The gate state also shares `mutex_` and `changed_` with the line-count waits. The recording client has a separate copy with `gate_mutex_`, `gate_open_` and an `at_gate_` counter, and its `Wait_At_Gate` waits forever.

I'll move this into one small `CallGate` in a shared support header, with `Close`, `Open`, `Pass` and a timed `Wait_Held`. Both doubles then become thin wrappers, and the gate keeps its own lock instead of borrowing theirs. In the sink I record the line and notify first, then release `mutex_` before calling `gate_.Pass()`. That way a held writer's line is already visible, and the test can still query lines and `Initialized()` while the writer is parked. The recording client still passes the gate before taking `data_mutex_`, so its caller keeps holding the channel lock, which is what the staging tests rely on.

`Wait_At_Gate` now takes a timeout and returns bool. `StagingTest` asserts on it with 10s, and any other callers probably need the same update. Tests for the gate should pin down a few things. `Pass` returns immediately while the gate is open. A closed gate holds callers until `Open`. `Wait_Held` returns false when nobody arrives before the timeout and true once a caller is held. Several held callers are all released by one `Open`.